When a test expects a sample to be rejected while the decoder is flushing, two separate checks (the Receive result and the sample's reference count) fail and report separately. That hides how the two values relate. I want one assertion that reports both together.

Right now the test hands a freshly made TestSample to rig.decoder.Receive while the decoder is flushing. It expects hr::s_false, and then it checks on its own line that s->refs() is still 1. The two facts belong together: a rejected sample must not be kept. When one check fails, the failure output never shows the other value, so you can't tell at once whether the decoder returned s_false but leaked a reference, or returned some other result. I'll combine them into one EXPECT_EQ that compares a std::make_pair of the result and the ref count against std::make_pair(hr::s_false, 1).

The other test, for forced aspect, gets the same treatment for aspectX and aspectChanges. The order of evaluation inside make_pair is unspecified. That matters, because Receive has to run before refs is read for the check to mean anything. I need to confirm that this ordering holds, or else read refs after the call. The s->release() cleanup and the Flush(false) that follows stay as they are.